Painting the main scene gets slower as a session goes on. Every frame walks and paints every item the scene holds, so after thousands of laser burns, markers and drawn paths, panning and previews drag even though almost none of those items change any more. The kept-picture layer only partly helps, because Qt still visits each item on every paint. A frame should cost roughly what is still moving, not what the scene has piled up. Stacking order, hit testing and item behaviour must stay exactly as they are now.

Today every place that creates an item puts it straight into the scene with scene->addItem. This happens for the fovea cross, the disc marker, the HE and ma points, the grid, the test rectangle and the slit lamp here, and for the image, lens, laser and free-draw items elsewhere. The burn layer keeps a picture of the bottom of the stack, but it only worked through IndirectPainting and a set of kept items. That means Qt still walks every item each paint and hands the whole list over.

The fix I'm going for moves items that have settled under one container, in runs, that sits below everything else. While the picture serves, the container reports a bounding rectangle outside the paint and clips its children, so Qt skips the whole subtree. This only holds together if every item enters the scene through one route. An item added with a z value below some settled item has to join the settled items at the place its z puts it. Otherwise the stacking order would quietly differ from what the scene would give. So every scene->addItem on the main scene becomes a call to a single view method, addToScene. In this file that is a mechanical swap at each site, with the setPos, rotation and tag calls after it unchanged. The other files make the same swap.

There are edge cases. The laser shot code compares the scene rect before and after adding, and that still has to work through the new route. Anything that iterates scene->items() will now see the container and its runs. freeDrawPress must skip them when hit-testing, and other loops over items or tags probably need the same look. The header notes that the container and runs have no tag.

A test should pin down a few things. Items added through the new route paint identically, pixel for pixel, whether or not the layer is on. The z order with settled items matches a plain scene. A free-draw press on empty canvas is not swallowed by the container. The build and use counters should also behave as expected.